When a reply is sent from the conversation screen, the sending progress bar disappears as soon as the send is reported done, before the new bubble appears. The bar should stay up until the page showing the sent message has loaded, so there is no gap.

Right now the completion in sendReply bumps the bar on each Progress answer, and on any other answer it calls removeSendingProgress at once. So on a Sent answer the bar goes away while the conversation still lacks the outgoing bubble. The role can now take a page completion, and loadNewestMessages reports when the newest page is in. That lets me tie the bar's removal to that moment rather than guess with a delay or watch the rows.

On Sent, I take the conversation ID from the answer, or from conversation_ if the answer has none. I ask the role to load the newest messages and remove the bar in that callback, through the weak pointer in case the screen is gone. For failures, a missing role or an empty ID, the bar still goes at once so it never gets stuck. The test should check that after Sent a newest page is requested for "t1", the reply still counts as sending and the bar is still there, and that answering the page clears both.